When the test fixture loads one data mode of every type, only the load's warnings about the connectors of the missing bit-wise output boards are counted today: 3 warnings. The load should also be followed by a hardware check. That check should flag the same three connectors as wrong and flag every card-storing type that has no card. This way, problems that would only show up at run time are reported when the file is loaded.

The round-trip test, OneOfEveryTypeRoundTripsByteForByte, loads one mode of every prefix. It then expects the log to read "Errors = 0, Warnings = 3", which are the three connectors of the bit-wise output boards that the fixture's hardware lacks. Nothing checks the loaded set against the hardware after the load. So a mode that names a bad connector, or one that stores to a card when no card is present, passes quietly until it runs. I want the load path to run the existing connector and card checks afterwards and to log what they find as warnings. That check belongs in the load code itself, not in the test.

With the check in place, the totals should become 11 warnings. The three bad connectors are warned about once by the load and again by the check. Five card-storing types each get a no-card warning. Matching only the total could hide the wrong mix, so the test should also count occurrences of TEXT_BADCONNID (exactly 3) and TEXT_NOPCMMEMORY (exactly 5). The byte-for-byte round trip and the errors count of 0 must stay unchanged. Which five prefixes store to a card still needs a look in the mode definitions.